Importing portfolio transactions goes wrong in two quiet ways. On a locale whose calendar is not the Gregorian one (Persian, Thai Buddhist, Islamic), dates in a file can be read in the wrong calendar. Gregorian dates land centuries away, or the other way round. This happens even when the user gives a custom date pattern. Numbers that only part-read under the locale's decimal mark, such as "0.2" where the comma is the mark, are also recorded as some other figure. The import should pick the calendar that puts the file's dates nearer today. It should refuse a file whose dates are still more than a century away, and refuse a number that does not read whole. Each refusal should come with a clear message naming the cell's text, its column and the decimal mark.

Today, fieldsRequiringSamples returns no fields as soon as useDateFormatString is set, so inspectSamples never sees the dates. With a custom pattern, the formatter keeps the locale's calendar. That is fine for a Gregorian locale, where the pattern settles everything. But a pattern like "yyyy/MM/dd" fixes only the order of the fields, not the calendar: "2023/01/03" on fa_IR would be read as a Persian year. So I keep asking for date samples unless the custom pattern is paired with a Gregorian locale, using CalendarEras::localeIsGregorian. In inspectSamples, a custom pattern then only calls m_dateFormatter.chooseCalendar(dates, Date::now()). The pattern is already decided, so only the calendar choice is left. Without a pattern, settleDateReading runs as before. The header comment for inspectSamples needs a matching note.

Choosing the calendar nearer today can still be wrong for stray rows. The row reader in the other file refuses a chosen-calendar date more than a century from now with a new dateFarFromToday code. Numbers now go through a whole-reading path that throws partialNumber. I add both codes to ImportError::description. partialNumber needs the column title and decimal mark, not just the text. That is why it gets a static factory that stores both and refreshes m_what after they are set. The plain constructor only has the text. Equality must compare the new fields too. The messages should name what the user can check: the cell's text, the column, and their region's decimal mark. For the far date, the message should say the file's dates were read in whichever calendar, their region's or the Gregorian, puts them nearer today.

Tests should cover these cases on fa_IR, ar_SA and th_TH. Persian and Gregorian texts should both land on the same days. A custom "yyyy/MM/dd" pattern should still pick the right calendar. A named era should be honoured, and ISO-looking dates read as Gregorian. A far date should refuse the file with its line. A "0.2" under a comma locale should yield the partialNumber text with its column.